Downloading flights from the flight computer freezes the whole window. A full download can take minutes at 19200 baud, and during that time the window does not repaint or respond, and the user only sees an hourglass with no sign of progress. The download should keep the window painted and responsive. It should show a progress indication that counts the flights and samples as they arrive. It should not allow a second transfer or other device commands to start meanwhile. Afterwards the messages and follow-up steps should happen exactly as they do today.

Today `downloadData` sets a wait cursor through `PointerGuard`, binds the library with `bindOrWarn`, and calls `downloadFlights(*api, comport)` directly on the GUI thread. That call blocks until the library returns. No events are processed, so the window cannot repaint or react while a long transfer is under way. The cause is simply that a blocking library call runs on the thread that owns the event loop.

I will move the call onto a `std::thread`. The worker writes the `DownloadOutcome` and then sets an atomic `finished` flag. While it runs, the GUI thread runs a local `QEventLoop`, so the caller still gets a synchronous result. Everything after the transfer (the port-failure message, the other messages, `flightsArrived`) stays on the window's thread in the same order. A `QTimer` firing every 100 ms checks the flag. It quits the loop once the worker is done, and otherwise updates a `QProgressDialog` label from a `DownloadWatch` that looks at the record files under `kRecordPrefix`. The library cannot be stopped part way, so the dialog has no cancel button and an indeterminate range. I give it an object name so tests can find it. I chose a nested loop over a fully asynchronous rewrite with signals because the latter would change the shape of `downloadData` and every caller that expects it to return when the work is finished.

There are edge cases. The local loop can also end because the application quits, so I always `join()` the worker before returning. That way the outcome is never read early and the thread is never abandoned. With a responsive window, the user can now trigger other commands or close the window. The other device commands probably need to be disabled, and a close deferred until the transfer ends; that logic lives in the main window and still needs checking. The cursor should become `Qt::BusyCursor` rather than the wait cursor, since the window stays usable. For that, `PointerGuard` gets an optional `Qt::CursorShape` that defaults to `Qt::WaitCursor`, so existing callers are unchanged. The header comment should describe the threading.

A test should drive a paced download from the simulator and probe the window from a timer. It should check that the timer ticks many times during the transfer, and that the upload and configuration commands stay disabled. The progress text should start with the downloading message, and the sample count should take several distinct values and never go beyond the total sent. A close and a second download requested mid-transfer should wait, and afterwards the usual single message should appear.